When a vCard 2.1 card is converted to 3.0, two properties come out wrong. A GEO written as "lat,lon" keeps its comma, and 3.0 readers take the whole thing as the latitude. A TZ holding a zone name such as "Europe/London" is written bare, and 3.0 expects a UTC offset there. Both should convert so that 3.0 readers see the same location and zone the source had. Offsets like "-05:00" should stay as they are.

Today the writer's GEO handling seems to cover only a 4.0 "geo:" URI going down to 3.0. It strips the scheme and turns the comma into a semicolon. A 2.1 value "35.65,139.69" has no semicolon and no "geo:" prefix, so it passes through unchanged and 3.0 misreads it. TZ is not recognised by name at all, so nameOf returns Other for it and it is copied untouched. I'll add a TimeZone kind. For 3.0 targets I'll append ";VALUE=text" when the value is not a UTC offset ("Z", or a sign followed by digits and colons), when no VALUE parameter is already kept, and when the value isn't a URI. That way a name is marked as text and an offset stays bare. Rewriting the name into an offset is the alternative, but it needs zone data and loses information. For GEO I'll swap commas for semicolons only when the target is 3.0 and the value has no semicolon yet.

The test adds a 2.1 card with a comma GEO, a named TZ and an offset TZ. It pins the 3.0 output as "GEO:35.65;139.69", "TZ;VALUE=text:Europe/London" and "TZ:-05:00". The 4.0 output should be "GEO:geo:35.65,139.69" with both TZ lines bare.